The C++ sources do not follow the layout we want. They use two-space indentation, access specifiers pushed in by one space, function bodies opened on the same line as the signature, and one-line `if` statements. The exchange header, its implementation, the main frame header and the test helpers all need to be brought to a single convention: four-space indentation, access specifiers flush with the class, function braces on their own line, and short `if` bodies on a separate line. This keeps later diffs free of layout noise. Behaviour must not change at all.

The exchange header declares the abstract `ZEMExchangeSink` (ClientLog, StatusText, Prompt, plus the non-virtual ClientLogFormat), the `ZEMReplyError` exception with its `Conversion` and `Expected` factories, and the `ZEMReplyOutcome` enum. All of it is written with two-space indentation and access labels indented by one space, which is the older convention. Nothing in these declarations is wrong. The only problem is that the layout differs from the convention the project is moving to, so every touch to these files mixes real edits with layout noise.

I want to re-indent whole files in one pass rather than fix lines as they get edited. Piecemeal cleanup would leave files half in each style for a long time, and every review would have to separate intent from whitespace. Doing the header, its implementation file, the test helpers and the main frame header together means the exchange code and its test doubles, like `ZEMRecordingSink` and `ZEMFixedClock`, read the same way. In the implementation file, functions such as `IsErrorCode`, `ReportReplyError` and the `ZEMReplyError` constructor get their opening brace on its own line. Single-statement `if` bodies move to the next line, and the namespace-closing comment gets a single space before `//`. Other sources probably need the same pass, and I still need to check which ones are left.

The risk in a pure layout change is a token slipping, so I need to be careful in a few places. The `ZEMReplyOutcome` enumerators must keep their order and their trailing comments: Reported, Empty, ServerException, NoRoot, Failed, Handled. Only the comment alignment moves, down to one space after the longest entry. The member initializers in `ZEMMainFrameEnv` stay as they are, with only their comments realigned. Every signature, `override`, `= 0`, `= default` and default argument has to stay byte-for-byte the same apart from whitespace and line breaks. That includes the `ZEMFixedClock` default date. Inline one-line bodies like `Detail()` and `Now()` stay on one line.

No new test is called for, because nothing observable changes. The existing suite should still build and pass, including the checks that go through `ZEMRecordingSink`'s log, status and status history. That is what confirms the reformat altered no logic. If the project adds an automated formatting check, it should pass on these files afterwards.